In the overview window, Save Image decides the format of a name typed without a suffix from whatever filter the dialog reports back. The result can depend on the dialog rather than on the name, and tests have to fake filter strings. Wanted: a bare name is always saved as PNG, while a typed ".svg" still gives SVG, and the dialog is easy to substitute in tests.

Today OverviewWindow keeps its own static askWithDialog, which wraps askForSavePath. It passes the "Save Image" title, the suggested name and the "PNG Image (*.png);;SVG Image (*.svg)" filter, and writes the selected filter into an out-parameter. btnSaveImage_Click calls the injected askForFile_ with that out-parameter and hands both to withImageSuffix. That function appends ".svg" when the filter text contains "svg" in any case, and ".png" otherwise. So the chosen format rests on a string the dialog reports, and any fake dialog must also report one. I remove the wrapper and the file_dialogs include. The click builds the request itself and calls saveDialog_, which only returns a path. withImageSuffix loses its filter parameter and just appends ".png". imageFormatFor still goes by the suffix, in any case, so an explicit ".svg" keeps working.

Edge cases: an empty path (a cancel) stays empty and the click returns early. A name that already has any suffix is left alone. The header comment and declaration of withImageSuffix change with it. The window's header, where askForFile_ is set up, and any tests that faked the filter-returning dialog probably need updating too. Tests should check that a bare name gains ".png", that "x.SVG" is unchanged and maps to SVG, and that empty stays empty. A fake dialog should see the title and the suggested Balance.png or Interest.png for the current chart.